The analyzer window's form reaches its controls by bare numeric ids such as 1023, 1009, 1038 and 1047. These numbers go back to an old form layout. The view code and the tests are full of them, and nobody can tell from `iconOf(1039)` or `text(1041)` which widget is meant. A wrong number still compiles and fails only at runtime. We want every control reached by a name that says what it shows, such as the link icon, gas name or relay 1. The widget object names ("ctlNNNN") must stay as they are, and tests should read clearly against those names.

Right now `AnalyzerView` builds its form with `AddField`, `AddLabel` and `AddIcon`, and each of them takes a plain `int` id. That id does two jobs. It becomes the object name "ctl%1", and it is the key into `controls_` that `control(id)`, `text(id)`, `iconOf(id)`, `SetText` and `SetIcon` look up. An id of 0 in `AddLabel` means a fixed caption that is never registered. The tests for the multi-window flow call `iconOf(1023)` for the link, `text(1003)` and `text(1009)` for the two concentrations, `iconOf(1038..1040)` for the relays, and `control(1047)` plus `text(1032)` for the software block. Reading them means keeping a table of numbers in my head.

The cause is that the number is the only identity a control has. So I want one scoped enum, `FormField`, declared next to `AnalyzerView`, with one named member per control. Each member keeps its old number as its value, and `None = 0` stands for the unnamed captions. Keeping the values does two things. The "ctl%1" object names come out the same once I write `int(id)`, and any lookup by object name elsewhere keeps working. The enum comment should say plainly that the numbers exist only for those names.

A plain set of `constexpr int` constants would be less work, but then `text(1041)` would still compile, and so would mixing up two unrelated ints. An `enum class` forces every call site through a name. This does mean every signature that takes an id changes: `AddField`, `AddLabel`, `AddIcon`, `SetIcon`, `SetText`, and probably `control`, `field`, `text` and `iconOf` too. The key type of `controls_` has to change as well. If it is a `QHash`, I need to check that hashing a scoped enum works, or key it on the underlying int. The `id != 0` test in `AddLabel` becomes `id != FormField::None`.

There are some edge cases. Arguments to `QString::arg` must be cast to `int` explicitly, because a scoped enum won't convert on its own. `BuildForm` passes its ids as literals throughout, so each one needs its matching member. One slip there would silently send a field to a different widget, so I'll compare names against the existing numbers carefully. The relay and software-group ids (1038–1040, 1047, 1032, 1011) are the ones the tests check for visibility and icons, so those are the easiest to get wrong.

Everything else that passes raw ids must move too. The test here needs `LinkIcon`, `Concentration`, `ConcentrationLel`, `GasName`, `FactoryNumber`, `HealthRelay`, `Relay1`, `Relay2`, `SoftwareGroup` and `SoftwareVersion`. The sub-window tests that check concentration labels, link and relay icons, and hidden software fields need the same treatment, including `UnitLabel`, `LelUnitLabel` and `SoftwareName`. Any other code inside the view that calls `SetText` or `SetIcon` with a literal probably exists as well and needs the same conversion. The header comment that says controls "keep the ids of the original form" should now say they are reached by FormField name.

No behaviour should change, so the existing assertions are the test. After the rewrite they must pass unchanged in meaning. The link goes up and then down when the baud rate changes or a fault silences the analyzer. The concentrations read "2.20", "50" and "60". The relay icons keep their colours. Disconnect leaves " - " in the gas name. The software version shows "v1.2". If any of these fail, a name was paired with the wrong number. A direct check that a named control still has its old object name, for example `LinkIcon` as "ctl1023", would pin down the compatibility promise.